The tests pin expectations loosely. A completed file's progress is checked against a value recomputed by formula rather than the plain 100 a user sees. One data row probably adds no coverage. The expectations should state the outcomes exactly.

For the Idle.exe entry, the expected "progress" line is built as int(131070 / (131070 / 100.0)). That mirrors an implementation formula instead of stating the intent: a whole chunk equal to the file size is 100 percent. If the code rounds differently, or floating point lands just under 100, the test follows it rather than catching it. I will write "progress 100" literally, next to "chunk 131070" and the log line. The test should then fail if a finished file reports anything other than 100.

In the update-check data, the "next update run" row (update true, no change) probably duplicates coverage that the other rows already give. I still need to confirm that before I drop it. The related download test is being tightened in the same spirit. It now compares the whole log line count instead of filtering by message text, so stray log lines fail it.